Busy keep-alive connections do timer work on every request. Each read or write moves a steady timer, which drops the pending wait and starts a new one, and the end of the last operation cancels it again. Read and write deadlines should behave exactly as they do now: an operation still pending past its limit is cancelled, and an open read window still expires. But a connection serving request after request should not pay a timer cancel and re-wait on each one. This is part of a wider effort to cut per-request overhead in the HTTP path.

Today `Arm` takes the timer, the limit and a sequence counter. It computes the deadline, stores it in `mReadDeadline` for reads, bumps the sequence and calls `Wait`. `Wait` calls `expires_at` on the timer, which aborts any wait already queued, and then starts a fresh `async_wait`. On the other side, `FinishRead` and the write completion cancel the timer once the pending count drops to zero. `CloseReadWindow` bumps `mReadSeq` and cancels too. So one request-response cycle costs several aborted waits and new ones. The work is in the asio timer queue, not in anything we need.

What I actually need is for the deadline itself to move while the timer stays where it is. If a wait is already queued and it fires no later than the new deadline, arming only has to record the deadline. I'll track whether each direction's timer is waiting (`mReadTimerWaiting`, `mWriteTimerWaiting`) and when it is due (`mReadTimerAt`, `mWriteTimerAt`). I'll also keep a `mWriteDeadline`, since writes had none stored. When the timer fires, `Expired` clears the waiting flag and checks whether the direction is still timed: a read window is open or a read is pending, or a write is pending. If it isn't, it just stops. If `now` is still before the stored deadline, it waits again until that deadline. Only otherwise does the existing expiry logic run. This also covers `ExtendReadWindow`, which the old code handled as a special case. Operation completion and `CloseReadWindow` then become plain bookkeeping with no cancel.

I could keep cancelling when work finishes and only skip the re-wait on arm. But cancel-on-idle is exactly the per-request cost, and a timer left waiting on an idle connection is cheap. It fires at most once per limit, sees nothing timed, and stops. The handler holds only a weak pointer, so it doesn't keep the stream alive.

Some edge cases. If an arm brings a *shorter* deadline than the queued wait, I must re-wait earlier. `expires_at` aborts the old wait, but its handler may already have been queued with success. So the sequence number stays: each `Wait` bumps it, and a handler whose `armed` doesn't match the current sequence returns without touching state. That stale handler must not clear the waiting flag, because the newer wait owns it. A handler that finds the direction idle clears the flag, so the next arm starts a new wait. `Close` cancels both timers and must reset both waiting flags. Otherwise a later arm would trust a wait that no longer exists. The read-window rule that an expired window with nothing pending only sets `mReadExpired` stays as it is.

`Arm` no longer needs the timer or sequence passed in. It can pick them from `isRead`, and `Wait` likewise. Callers in `StartRead`, `OpenReadWindow` and the write path simplify accordingly. The captured deadline in the wait lambda goes away, because `Expired` reads the current stored deadline. The header comment should say that arming only moves the deadline and the timer is moved on when it fires early.

Tests should pin down the following. A read or write still pending past its limit is cancelled with the cancellation error. Re-arming with a later deadline never fires early: an early fire is followed by a new wait, not a cancel. A shorter limit after a longer one fires at the shorter time. A stale handler never triggers expiry. An idle connection whose timer fires after all operations finished is not shut down. An open read window with nothing pending still marks itself expired. Operations attempted after `Close` arm cleanly.